Two checks in the program-run tests need fixing. The version check takes its expected text from the same build value that the program prints, so it passes whatever version the build reports. It should instead require the exact release text, "harbek 2.2.4". Separately, the wait for a killed first instance allows only ten seconds, which a loaded machine can exceed. That wait should use the same generous per-step limit the other real-program tests share.

Right now the `--version` and `-v --frobnicate` rows build their expected output as "harbek " followed by HARBEK_PROJECT_VERSION. That macro is probably the same value the program prints, so the test cannot tell a wrong version number from a right one. It only checks the layout of the line. I'll write the expected text out in full as "harbek 2.2.4\n" for both rows. That ties the test to the release that should ship. The cost is that someone has to edit the test when the version moves, which is exactly the check I want. The other rows, such as help text, the missing display and the unknown argument, keep their expectations.

In ASecondStartLeavesTheFirstAndItsFilesAlone, the first instance gets SIGKILL and then `first.process.Wait(10s)` must return 128 + SIGKILL. Ten seconds is a bare number picked locally. The shared real_program helpers are gaining a step limit of 30 seconds, described as far beyond what a loaded machine needs for one step. I'll bring it in with a using-declaration and pass it to Wait, rather than raising the literal here. That way every real-program test has one place to tune. The assertion stays the same: the exit status is still 128 + SIGKILL, the lock file must remain behind, and the next start must still come up. Only the patience before giving up changes.